Two benchmark programs each parse their own `--rows=N[,N...]` option in a different way, so the same input can behave differently between them. The option should be parsed one way, in one place, with identical results in every benchmark that accepts it.

Right now this main walks the comma list by hand with `find` and `std::min`, calling `std::stoi` on each slice. The other benchmark splits the same text with a `stringstream` and `getline`. The two disagree on edges. Here, an empty list (`--rows=`) or a trailing comma (`--rows=1,2,`) ends in `stoi("")` and throws. Over there, `getline` yields no final empty token, so the trailing comma is dropped and the empty list leaves `rows` empty. Two copies will keep drifting apart.

I'll add a static `BenchArgs::rowCounts(arg, rows)` to the shared header, using the `getline` form since it is the shorter one. It returns false for anything not starting with `--rows=`, so each loop reduces to "if not row counts, `args.add`". The header needs `<sstream>`, and the other file can drop its include. Here I should check whether the `<algorithm>`-style includes are still needed. A test should confirm three things. First, "--rows=1,2" replaces the defaults with {1,2}. Second, other arguments return false and leave `rows` untouched. Third, the trailing-comma case behaves the same from both benchmarks.